Every front-office report builder is started differently. Room status takes one day, receipts take two dates plus an optional time window and a stay filter, check-ins and check-outs take two dates and a window, and the cash and bill builders each have their own shapes. A caller that drives several reports cannot treat them alike. I want all of them started the same way, from one period value with an optional time window, with report-specific choices fixed when the builder is made. When receipts are produced by the run-at-once path, they should be limited to the whole day, 00:00:00 to 23:59:59, so receipts with no time are left out.

Today each builder in this test file exposes its own run. RoomStatusBuilder::run takes a single QDate. ReceiptReportBuilder::run takes first, last, an optional FrontOfficeBuilder::TimeWindow and a Refs value. CheckInReportBuilder and CheckOutReportBuilder take first, last and the optional window. The rows are handed out through a const recordSet(). The cash and bill builders elsewhere differ again: cash packs first, last and a time window into its Options, and the bill builders take a party or room code, or an "all" flag, as extra run arguments. Anything that wants to run a batch of these reports has to know every signature.

The period, meaning first day, last day and an optional window, is the one thing every report shares. So I make it a value type, ReportPeriod, and give every builder run(const ReportPeriod &). TimeWindow moves out of FrontOfficeBuilder so the period can carry it. Whatever belongs to one report only moves into its constructor: Refs for receipts, the code for bills (next to the chooser already there), the code and "all" flag for outstanding bills, and Options plus the report kind for cash. I considered keeping the old overloads next to a new entry point, but then every report would have two ways in, and the run-at-once caller would still need special cases. One signature is simpler. recordSet() becomes takeRows() and is no longer const, matching how the batch path uses it. In this test, though, rows() is still read after takeRows(), so the test does not rely on the rows being moved out.

The run-at-once path needs one piece of behaviour of its own. The period gets a runAtOnce flag. When it is set, ReceiptReportBuilder replaces the window with TimeWindow::wholeDay(). The date and time condition is built by a shared period.condition(...) helper instead of hand-written BETWEEN clauses. The effect is that a receipt whose RcptTm is empty passes an ordinary date-only run but fails the 00:00:00 to 23:59:59 time test. That is the intended difference, and it is easy to break without noticing.

There are a few edge cases. RoomStatusBuilder only ever cared about one day, so it reads period.first and ignores last and window. The tests pass the same day twice so the intent stays obvious. The Refs filters stay as extra conditions appended after the period condition. The existing comment about Null or 0 RegNo still applies to them. The error path on a database without the tables must still fail cleanly through the new signature for both room status and check-outs.

In this file I add a small days(first, last, window) helper that builds a ReportPeriod. Every call site moves to it, Refs moves into the ReceiptReportBuilder constructor, and the Window alias points at the free TimeWindow. The cash and bill test files need the same conversion. Any production callers of the old run signatures and of recordSet() probably need a look as well.

The new test should pin down the run-at-once rule directly. It inserts a receipt with Rcode 7 on the 13th with no time. A plain one-day run must list it next to the timed receipt 4, giving "4|12:00" and "7|". The same day with runAtOnce set must list only "4|12:00". The test then deletes the row again so later tests see unchanged data.